The individual report's overall sheet lists each assignment with a Total row, and that row takes its Average and Grade from the grades table. Two things on that sheet mislead. First, a score that the grades table drops appears in the normal colour, even though the grades table draws it in red and leaves it out of the average. Second, when weights are on, the Average differs from the Total row's points over possible, and nothing says why. The report should show dropped scores in red, in the same places the grades table does, for each student. Under weights it should also say that the figure is a weighted average and point the reader to the Why page.

Today `individualOverallSheet` writes one row per assignment starting at row 2, then a Total row with summed earned and possible points. It copies the student's Average and Grade text from the grades table via `gradesRowOf` and `GradesLayout`, and then calls `applyReportStyle`. Nothing on the sheet reflects which scores were dropped. Nothing signals that under weights the Average is not earned over possible. A teacher handing this to a student gets a Total of, say, 95 of 110 next to 89.02%, and a quiz in plain black that never counted.

I don't want to recompute the drop rules in the report. The grades table already decides what is dropped, and there are two rules: lowest of each type and lowest overall. A second implementation could drift from it. The grade-explanation code behind the Why page already walks one student's grades row and tags each assignment with a `Counts` value, including DroppedOverall and DroppedOfType. So I'll call `explainGrade(cls, grades, row)` in the same branch that copies Average and Grade, only when the student's row is found and the layout has assignments. The explanation's assignment list follows the class's order, so entry k maps to sheet row k+2. I colour the whole row red, columns 1 through kColumns. I have to do this after `applyReportStyle`, or the style will overwrite it. I also take the existing font from column 1 and change only its colour, so the name and size stay the same as the report's.

For weights, I'll put "Weighted average: see Why" two rows below Total, leaving one blank row, and grow the sheet with `setMaxRow`. Without weights the sheet keeps its five-line shape. The header comment describing the sheet layout needs the new row and the red rule added.

`explainGrade` probably relies on `classOfOne` in the what-it-takes code, which today copies the entire ClassRecord and then erases the other students, comments and seats. Running that for every student report of a large class is wasteful. I'll change it to build the one-student record from scratch. It copies gridProps, gradeScale, weightGrades and lowScoreInfo. It copies the student who matches, and, for each assignment, the title, description, type, total and only that student's point entries.

Tests need to cover several things. With no drop rule, no row is red. After `dropByType` with 2, Ann's Quiz 1 row and Anne's Quiz 2 row are red, and those same cells are red in the grades table. The red row keeps the report's font name and size. Switching to lowest overall still reddens Anne's low quiz. Under weights 80/20 the report has seven lines. The Total row carries the grades table's 89.02% and not 86.36%, followed by a blank line and then the note.